A part's mixer strip keeps its own copies of values that also live elsewhere. The reverb send and voice count duplicate entries 64 and 63 of the program the part plays, and the program number duplicates the part's assignment. These copies can drift apart, so a saved bank or the mixer can report stale values. Each of these values should have one source of truth. Separately, a damaged bank chunk should be refused as a whole instead of being half-applied.

Today `mixer[p][15]` is written by `setProgram` and `assignProgramWithEffect`, and `applyBank` reads it back to choose each part's program. `mixer[p][10]` doubles as the cache that `checkVoiceCount` compares against. Entry 0 shadows the program's reverb send. Every writer has to remember to update both places. I'll stop writing those three entries and add a `mixerValue(part, entry)` that derives them: entry 0 from program entry 64, entry 10 from entry 63, and entry 15 from the part's program. An unassigned part uses its own number, which is the program it will get when the bank is reloaded. `checkVoiceCount` will compare against `engine.part[p].voiceCount` instead. `applyBank` will use `effectiveProgram`. That means the bank head reader has to fill `partProgram` itself, and I still need to check where it does.

Out-of-range part or entry should return 0. I'm also adding a static `isBankHead` so that `loadBank` can check the head before it touches anything. Tests should cover these cases. After assigning a program, entries 0, 10 and 15 must equal the program's values and number. An unassigned part must report its own index. A bank saved and then reloaded must restore each part's program.